Importing a cash-journal file with many rows is slow. Every read row goes through the same path as a voucher entered by hand: it gets numbered on its own, shifting later vouchers each time, and it is checked against the stored journal with its own query. Large imports should run much faster. The outcome must stay exactly the same: the same voucher numbers, the same stored vouchers moved up with their change counters, the same first refusal (a full yearly sequence, or a date out of range), and the same answer to whether a row is already recorded.

Today an import saves rows one at a time with UjBizonylatTranzakcioban. Each call finds the voucher's place in its year's sequence and moves every later stored voucher up by one. Before that, each row is checked with MarVanIlyenTetel, which runs a COUNT(*) over PENZMOZGASOK. It matches on date, partner name, first item's voucher number, type and first amount. With thousands of rows, both costs grow with every row, so the import gets slow.

For numbering, I plan a batch path, UjBizonylatokTranzakcioban. It loads each affected year's sequence once, per type when numbering is separate or shared when it is common. It then plans the numbers in date order: a new voucher goes right after the last voucher on or before its day, and everything after it moves up. This only holds if the stored numbers rise with the dates. When they don't, the loader gives up, and that sequence stays on the one-by-one path rather than my trying to reproduce its quirks. The loader also has to know whether the sequence has vouchers in an earlier year, because that decides where a year's numbering starts and whether the configured starting number applies.

For the duplicate check, MarRogzitettNaponta returns a callable that reads one day's identity values on first use and caches them as a set of keys. Each key is the values after the date, each followed by NUL, which no stored text holds. MarVanIlyenTetel keeps its meaning but is built from the same column list, so the two cannot drift apart. One consequence needs stating and pinning down: a day is read once, so a voucher stored later on that day is not seen by the same checker. That is acceptable only because the import checks rows against the journal as it was before the import.

The edge cases matter most in numbering. New vouchers can fall after the journal, among stored ones on the same days, or under common numbering. Stored numbers can have gaps, and rows can span years before, between and after the stored ones. The journal can be empty with custom starting numbers (including a common starting number), or its first year can lie after the stored ones. A stored voucher can be numbered below the starting number, or stored out of order. A year's sequence can run full, which must give TulSokSorszam. A bad date after good rows must give DatumTartomanyKivul. In each case the first refusal has to be the one the one-by-one loop would hit.

The test runs both ways on the same stored data, each in its own rolled-back transaction. It compares the result state, the numbers given, and the full numbering log with its change counters. New rows' IDs are zeroed in the log, since they differ between runs, and the log size is checked so that nothing goes missing. The starting-number settings are restored afterwards with a scope guard. For the duplicate check, a data-driven test compares the cached checker with MarVanIlyenTetel. It covers a different partner, letter case, a trailing space, and a different number, type, amount or day, plus a second voucher on the same day. It also asserts the read-once behaviour.

Separately, SzovegTisztitas gets a fast exit for plain cells that fit, which trims them only. It should give the same result as the full cleaning for such input, though that still needs a look.